A program that finishes normally, with no stop at all, gets no lost-output check. If some output never reached its file, that end still returns 0 and says nothing. It should close every unit and report the lost output on the error stream, then end as a stop with stop_input_error, the same as a run that stops with code 40.

Today finish_run is the only way out, and it needs a StopRun. It closes all units and, when lost_output() is non-empty, prints "cannot write ...: output lost". It turns code 40 into stop_input_error, prints "STOP n", flushes and returns the code masked with 255. A normal end that never becomes a StopRun has no path like this. I could make callers fake a StopRun with code 40, but that would always print "STOP 40" on a clean end. What that path prints now needs a look, and the fake would tie callers to a magic number. So I'll pull the close-and-report step and the STOP reporting out into file-local helpers. finish_run then uses both, with the same logic it has now.

The new finish_normal_end closes the units. When no output was lost it only flushes stderr and returns 0, with no STOP line. When output was lost it reports it and returns stop_input_error through the same STOP line. The header declares it, and the normal-end call sites probably need to switch to it, which still needs checking. Tests should pin down both cases. A clean end gives 0 and no output, and a lost-output end gives the message, "STOP" with stop_input_error, and that exit code. finish_run should still keep non-40 codes when output is lost.